The letter-of-introduction editor builds its own text fields, editable drop-downs, date pickers, "元" money boxes and project-type list. It also carries its own keystroke filter and validation for the two fee fields. The bid-management editors that are coming need the same fields and the same money rules. Copying all of this again would let the two editors drift apart in what they accept, what they reject and what they say. I want the letter editor to use one shared definition of these fields and of money input. Its behaviour should stay as it is: same keys allowed, same total, same error wording.

Today the editor's anonymous namespace defines several helpers. `edit` makes a named QLineEdit. `combo` makes an editable QComboBox that inserts nothing, starts with no selection and has empty text. `datePicker` shows "yyyy年MM月dd日" with a calendar popup. `withYuan` wraps a field with a trailing "元" label. The eleven project types from "土建" to "疏浚" are spelled out inline when CBXType is built. The dialog's `eventFilter` does two jobs for TxtSignUpCost and TxtElseCost. On KeyPress it swallows paste and anything that isn't a single digit or '.', and lets navigation and editing keys through. On KeyRelease it recalculates the total through `TxtSignUpCostKeyUp`. `checkBeforeSave` and `store` both go through `LetterRules::ParseFee`, and `checkBeforeSave` builds its own "不是有效的金额" message for each fee.

None of this is specific to letters. The bid editors will need the same widgets, the same type list and the same money handling. So the widget helpers move into FormUi next to `setInfoBackground`. The local names stay as thin forwards, so the constructor body barely changes. The money rules move into a shared input-rules unit with three pieces: a key filter to install on a field, a check that reports an invalid amount under a given caption, and a parse. I could leave ParseFee in LetterRules and have the bid code call it. But a letter-named rule used by bid forms reads badly, and the keystroke filter would still be trapped in this dialog's `eventFilter`. Making the filter something you install on a field means any form gets it with one call, and it needs no override of its own.

The dialog keeps its own `installEventFilter(this)` on the fee fields, but only for KeyRelease, so the total still follows typing. Qt calls the most recently installed filter first. The money filter is installed after the dialog's, so it sees key presses first and swallows the rejected ones. Key releases are separate events and still reach the dialog, just as they did before when a press was rejected. The `textEdited` hookups for context-menu input stay as they are. The `QKeyEvent` include becomes `QEvent`, because the dialog no longer inspects keys.

I need to check that the shared filter matches the old rules exactly. It should block the Paste sequence and pass text-less keys. It should pass Backspace, Delete, Tab, Backtab, Return, Enter and Escape, and accept only a single '0'–'9' or '.'. I also need to check that the shared check produces the same text as before: "错误：" + caption + "“" + text + "”不是有效的金额，请重新输入。" With the captions "报名费用" and "其它费用", the user sees the same messages in the same order. The second fee is only checked when the first passes, because of the short-circuit `||`. In `store` the parse results are ignored, as they were. A value that failed the check never gets that far. TxtCountCost is parsed the same way too.

The LetterRules include stays, since the bill-number and other letter checks probably still use it. Whether ParseFee still has callers elsewhere needs a look before deciding if it can go. The combo and date helpers in FormUi have to keep the old defaults. If they don't, CBXAffiche, CBXXMJL and the date fields will start with different text or a different format.

A test should type letters, a second '.'-containing paste and digits into each fee field. It should confirm that only digits and '.' land, that Ctrl+V does nothing, and that the total updates on key release. Saving with an invalid fee should show the message for the right caption and stop the save. Valid fees should be stored as the same numbers as before. CBXType should list the same eleven types and default to "土建".